Two tests, the LFO rate-text test and the state-document locale test, each carry their own copy of the loop that hunts for an installed decimal-comma locale. These copies can drift apart. The search should be written once and shared, so that both tests pick a comma locale the same way.

Right now the Lfo rate-text test walks a fixed list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8). It calls std::setlocale for LC_NUMERIC on each and keeps the first one that is not null. Then it asserts a locale was found, and the message points at scripts/install-deps.sh. NumbersIgnoreTheHostLocale in the state-document tests repeats this almost word for word, down to the comment about install-deps.sh generating de_DE.UTF-8. If someone adds a locale name, or changes how the locale gets set, to one copy and not the other, the two tests quietly test different conditions.

I'll move the search into a shared helper in a header one directory up. It will be test::useCommaLocale(), which returns the chosen name or nullptr, so each test keeps its own ASSERT_NE and failure message. A shared test helper fits better than a fixture here, because each test only needs this one call. The helper still leaves LC_NUMERIC switched after it returns. Whether anything restores the locale afterwards is worth a look. Both tests should behave exactly as they do today.